The loader's table of load steps spells every sheet's cell size as a bare number: 32, 64, 256, 128, 8, and 7 and 10 for the font. A reader has to guess what each one means, and the project's lint checks flag them as magic numbers. The file also has a header comment line that runs past the line limit, a misaligned trailing comment, and casts that repeat their type. I want the cell sizes to carry meaningful names and the file to be formatted cleanly, with exactly the same assets, slots and sizes loaded as before.

Each entry in kLoadSteps gives an asset kind, a slot, a path, a cell width, a cell height and a frame count. Only the maker's logo uses a named size, kLogoSize, for its 256 by 256 cell. Every other entry writes its cell as a literal: the icons and the pad at 32, the buttons, the iCade switch, the badges and the sprites at 64, the menu art at 256 square, the title logo at 256 by 128, the parts at 8, and the font at 7 by 10. For the font those two numbers are its advance and its line height, which the struct's field comments say but the table does not. This is the kind of thing a magic-number check complains about. The names also make it clearer which sheets are drawn on the same grid.

I plan to add one named constant for each distinct cell dimension, next to kLogoSize, with a comment that says which sheets use it. The 64-unit cells of the buttons, the iCade switch, the badges and the game's sprites share one name, because they are one drawing size rather than four sizes that happen to match. The icons and the pad's arrows also share one. The title logo needs a separate width and height because it is not square. The font gets an advance and a line height. I could add one constant per table row, but that would only move the literals somewhere else and hide the fact that sheets share a grid. I leave the frame counts as literals. They are counts that belong to each sheet, not measurements, and naming every one would make the table harder to read without helping the reader. kLogoSize stays as it is.

The other changes are formatting. The header comment about the update pass calling m_Loader runs past the column limit, so I wrap it. The trailing comment on cellWidth needs to line up with the one on cellHeight. In DrawSpinnerRing and m_WaitStart, the statement that sets size from scratch with static_cast<float> names the type twice, so I declare it with auto; it still deduces float and the value is unchanged. Related files in the same clean-up get matching treatment: the slot and action constants get aligned comments, the menu's button offsets and the pause items' spreads get names, and the draw-list and replay tests are reflowed. None of this should change behaviour.

The main risk is a value slipping while I substitute names. The title logo must stay 256 wide and 128 high, not square. The parts sheet must stay 8. The font's advance and line height must not be swapped, because the font entry's width and height are what the text layout uses. Each row also has to keep its frame count and slot, since I am only replacing the two cell fields.

The test's Steps() list already states each step's file, slot, cell width, height and frames in base-art pixels, and it still writes them as plain numbers. That is what I want: it checks the table against independent values instead of against the same constants. If it passes unchanged, the renaming preserved every size. I will run it together with the draw-list test, whose expected glyph positions step by the font's advance, and the replay test, which checks the 64-unit sprite scaling at every window size.

I do not expect any follow-up elsewhere. The new names are local to the loader's file, kTableSteps is still derived from the table's length, and the comment saying steps 16 to 33 load the remaining sounds stays correct because no rows are added or removed.